When a pack download fails on the downloads page, the only visible sign is the install button turning into "Retry Download". The user is not told why it failed. The cause could be a checksum mismatch, a server error, no connection, an install folder that cannot be created, or a disk that fills up mid-write. Each of these asks for a different response from the user. The page should show the download manager's own failure message next to the Retry button, below it and inside the page. The message should appear only for the selected failed download and disappear when another entry, or no entry, is selected.

The download page already follows a job from its progress bar to an outcome. A failed job ends with the install button reading "Retry Download" and enabled, and the existing test stops there. The manager knows why the job failed, but the page never puts that reason in front of the user. I need a failure label on the page that takes its text from the manager's message for the selected job. It should be placed beside the install button, and the test will read it through an accessor such as getFailureLabel().

I will reuse the manager's wording and not write separate text for the page. Messages like "Downloaded file checksum does not match catalog." or the 503 "temporarily unavailable" sentence already come from the manager. A second set of strings in the view would drift away from those and need its own maintenance. So the test checks the exact text for every cause. That pins down that the view passes the message through unchanged, and it also fixes the current wording of each failure.

The hard part is producing each failure for real in one test. A checksum failure comes from an entry whose sha256 is sixty-four zeros. A server failure comes from a 503 response on that pack's path. For an offline failure, the entry's downloadUrl points at port 1 on loopback, where nothing is listening. An unwritable install folder needs a plain file written where DravoPackRegistry::getDownloadFolder() expects a directory. A full disk is the awkward one. I plan to lower RLIMIT_FSIZE to 64 KB and serve a 256 KB random body, so the write fails partway through. The process gets SIGXFSZ when it exceeds that limit, and that signal would kill the test runner. So I ignore it while the cases run and restore the saved handler and limit afterwards.

Each case gets an optional break step and a mend step, and ordering matters. The mend runs as soon as waitForJob returns and before any ASSERT. That way a failed assertion cannot leave the process with a tiny file-size limit or leave a file sitting where the download folder belongs. Either would break every later test. The break lambdas use ASSERT internally, which only returns from the lambda itself, and that is acceptable.

Before clicking Install, the test checks that the label is hidden for a freshly selected entry. That catches a label left showing after the previous case's failure. After the failure, I check two placements and the text: the label's top is at or below the button's bottom, the label lies within the page's local bounds, and its text matches exactly. Deselecting all rows at the end must hide the label again. That confirms the reason belongs to the selected job and is not page-wide state.

Alongside the test, the page needs the label itself, its layout, and a refresh path that reads the selected job's message. The snapshot scenes also get a download-failed state built on a checksum mismatch, so the look can be reviewed. I also need to confirm that the manager reports a write error as "Download failed while writing data." and not as a generic error. And the unwritable case should surface "Unable to prepare Dravopack install folder." where the path is a file and not a directory.